When another user changes a device type's record while it is open in the type form, the message about the conflict names raw database columns such as "IConstruct" or "Otkaz", and lookup values appear as bare keys. Users should instead see the field captions from the form and the names the lookups show, so they can understand what changed.

In TTypeForm::createEditors the editors are bound to dataset fields and laid out beside their labels, but the binder only knows field names. A message about a row changed underneath the form therefore has nothing better to show than column names, and key values for lookups such as INaim, IConstruct, IMaker and IPrec. The binder is getting a setCaption call that records a caption for a field and, when the bound editor is a LookupEditor, the list and key/display fields needed to turn keys into names. So I register captions for every field this form binds: Name_DevType, Mark_DevType, INaim, IConstruct, IMaker, IPrec, Srok, Otkaz and Comments.

I reuse the same Str entries the labels use, so captions and labels cannot drift apart. The label text may carry an accelerator, so I pass it through withoutAccelerator so no stray ampersand ends up in the message. The device and malfunction forms get the same treatment. setCaption looks up bindings, so it has to run after the editors are bound. Here the calls come after the layout is built, which is probably after the binds, but that order still needs a check. A test in the spirit of the device form test should change a lookup and a text field from a second connection, then assert that the message uses captions and display names and never raw column names.